The SSE2 fast paths are chosen only at build time through `__SSE2__`. Nothing checks whether the CPU running the program supports them, so a machine without SSE2 can hit unsupported instructions. These loops should run only when the processor actually has SSE2. Otherwise the existing scalar code should do the work and give the same results.

In `addBytes` the 16-byte SSE2 loop runs whenever the file is compiled with `__SSE2__`. It is the only gate. After the loop, `k` is left pointing at the tail that the scalar code finishes. The simplest fix keeps that structure. I fold a one-time `hasSse2()` check from the `Cpu.h` header into the loop's init and condition. If the CPU lacks SSE2, the loop never runs and `k` stays 0, so the scalar remainder handles every byte. That avoids duplicating the scalar loop or adding a function-pointer dispatch for such a small routine. The same pattern applies to `clearReserved` and `verticalRow`. The bicubic horizontal pass needs a real scalar variant because it has no tail loop to fall back on.

One caveat: on compilers that assume SSE2 for the whole file, the scalar tail itself might be auto-vectorized. That still needs a look. A test should force the non-SSE2 path and check that the sums match the SSE2 path. It should cover widths below 16, at 16, and with remainders.